The speech worker's TTS and ASR entry points each carry their own copy of the same process protocol. Each one announces the port, reads the start message, loads the sherpa library, reports load errors, warms up, says "ready", loops over requests until "dispose" or a broken pipe, tags replies with the request id and tears down. Any fix to that handshake must be made twice, and the two copies can drift apart. I want one place to own the worker protocol. Each worker should keep only its model-specific loading, warm-up, answering and teardown, and the messages the app sees should stay the same.

Today `runTtsWorker` does everything inline. It calls `port.sendPort()` and takes the init message from `port.receive()`, returning 1 if either fails. It loads `SherpaOnnxLibrary` and sends `lib.errorString()` on failure. It builds the config and wraps `createOfflineTts` in a try. If that returns null it sends "无法加载语音合成模型：…" and returns 1. Then it renders a short greeting as a warm-up, sends ready, and loops: "dispose" breaks out, anything other than "speak" is skipped, and each speak yields either `{id, sampleRate}` with samples or `{id, error: true}`. A failed send ends the loop. Finally it destroys the synthesiser inside a try and returns 0. `runAsrWorker` has the same skeleton around a recogniser and a "decode" command, with its own `kId` constant.

The cause is simple duplication. What really differs between the two workers is small: the name of the request command, how the model is built from the start message, how one request becomes a reply, and how the model is freed. So I plan to move the skeleton into a shared `runWorkerLoop` in a new worker_loop header. It will drive a small `WorkerEngine` interface with `requestCommand()`, `load(lib, start)`, `answer(request)` and `unload()`. `load` returns an optional error string, which the loop sends with `sendError`. `answer` returns an optional reply body, and the loop adds the id, or sends the error flag when it is empty. A `createOrNull` helper folds in the try/catch around model construction that both workers write by hand. I considered just extracting a few helper functions and keeping the loops, but the loop itself, with its dispose handling, id tagging and send-failure exit, is exactly the part that drifts. It belongs in one place.

For TTS the engine becomes a `TtsEngine` that stores the library pointer and the `OfflineTts`. The warm-up stays inside `load`, with its own try, because its failure is only logged and must never stop "ready" from going out. `answer` reads speed (default 1.0) and text and returns the sample rate with the samples. I am dropping the per-request try around `render`. That only holds if the shared loop catches exceptions from `answer` and turns them into an error reply, so I need to build it that way. The same goes for `unload`, which no longer has its own try. The comment about "stop" still applies: every request is rendered, and the app throws away answers that are stale.

There are lifetime details to get right. The engine keeps a raw pointer to the library, so the loop must own the `SherpaOnnxLibrary` for the whole run and must call `unload` before the library goes away. `unload` should probably run only after `load` succeeded, because otherwise `m_tts` is null and `m_lib` may be too. I also want the exit codes kept: 1 for a failed handshake or load, 0 after dispose or a broken pipe.

ASR gets the same treatment. Its `id() < 0` guard and the sample-rate bounds stay in its own `answer`, and the VAD check stays in its `load`. Other changes elsewhere move the service classes to new names, such as `SherpaAsrService`, and split the shared test fakes into their own headers. Those need to compile against this layout, and the include paths need checking.

For tests, I want a fake-port run of the loop that pins down several things. A load error is sent and the loop exits with 1. "ready" follows a successful load. Commands other than the request command get no reply. An empty answer produces `{id, error: true}`, and a thrown exception does too. "dispose" stops the loop and calls unload exactly once. The existing process-level tests against the real worker binary should keep passing unchanged.